The test helper that prints a lineage tree as an indented outline has its own copy of the stack-based depth-first walk, which the exporters already do privately. Traversal order and depth should come from one place, so the test outline and the real outputs cannot drift apart.

Right now Outline in the test namespace keeps a stack of open items with a next-row cursor, starting from kTreeRoot. It pops an item once nextRow reaches childCount, and otherwise indents by twice (stack size minus one) before pushing the child. The exporter source file has a file-local walkTree that does the same traversal, with a visit(item, depth) before the children and a leave(item) after them. It skips kTreeRoot and gives the same depth, stack.size() minus one, taken before the push. Since they match, I move that template into the header after LineageTree and rename it WalkTree. Outline then calls it with an empty leave. Keeping two copies in step invites drift.

The callers in writeJson and writeOutline need renaming to WalkTree. The header probably needs vector and cstdint, so I still have to check its includes. The test's existing expected outlines should stay byte-identical, and that pins the depth arithmetic and the child order. An empty tree should give an empty string.